The clock window picks its colour with a bare palette index, 25, kept as a private constant. Other windows do the same with their own numbers. Palette indices should have one shared, named meaning, so that a window's colour can be read, checked and kept consistent across the UI.

VClock::Paint fills its area and lays out its time text with ColGetPalette()[kClockColour], where kClockColour is a file-local 25. Nothing ties that number to "clock" except this file. Other windows repeat the pattern with their own local indices, such as the key bar's 31 and 32, the dialog's 5 and 6, and the message box's 15 and 16. The palette header is now getting a named entry for each element, with kPalClock fixed at 25 because the numbers belong to stored colour schemes. It also gets a ColGet accessor. I'll drop the local constant and call ColGet(kPalClock) in both places.

This keeps the colour exactly the same, since the index stays 25. The kMinWidth and localtime_r guards are untouched. Using ColGet rather than indexing the raw palette keeps the call typed to the enum. A test only needs to confirm that the clock still paints with palette entry 25.